Closing sockets and creating connection records both have thread-timing problems. Shutting down inet (finalize_inet) can race with the background thread that closes sockets: that thread and the shutdown code both act on the same thread handle. After a shutdown, a later close must still get a working closer. A new connection record also becomes visible to the completion-port thread before its address, registration generation or listening port is filled in, so that thread can read half-set records. Both need fixing while keeping lingering closes (CLIENT_LINGER_USE=yes) off the completion-port thread.

Today the closer's worker loop, when it wakes with stop_ set and no sockets queued, calls thread_.detach() on itself. Meanwhile finish() checks thread_.joinable() and joins thread_ outside the lock. Both threads touch the same std::thread object with nothing ordering them, so finish() can see it joinable and join while the worker detaches. That is undefined. Detaching does leave thread_ empty so a later close can start a fresh thread, and I want to keep that. The fix is for finish() to move thread_ into a local under mutex_, after setting stop_ and notifying, and then join the local. The worker then only returns when it is stopped with nothing left. thread_ ends up empty either way, so the restart still works, and only finish() ever touches the handle it joins. stop_ is still reset under the lock after the join.

The second problem is in new_connection. It inserts the record into g_overlapped_set, and the callers set remote_addr, client_generation or local_addr.port only afterwards. The completion-port thread reads records from that set, so it can see default values. I will have new_connection take those three values and set them before the insert under g_overlapped_set_lock. The header comment needs the same update. Every caller changes: add_client and schedule_reconnect_locked pass the stub address and generation with port 0. post_next_accept and add_server pass an empty address, generation 0 and the listening port. I still need to check for any other callers of new_connection.

As a test, I want one that turns on linger with a time of 5, fills a connection toward a stub that does not read, and removes the client. It should then check that a tick still runs and no records remain, well under the linger time (3 seconds). The test must restore the linger globals in TearDown so other tests are not affected.